When the scrollback holds a lot of distinct colours, for example a long log where every cell has its own true colour, the attribute table fills up. After that, new colours printed to the terminal come out as the default colour. This happens on screen and again once the line has scrolled off. Older scrollback lines must keep their colours as well, including after a reflow. Colour output must stay correct however much coloured history is kept, so that programs with heavy colour output do not silently lose it.

Today every cell, on the screens and in the scrollback, holds a 16-bit index into one shared attribute table. When `internAttr` finds the table full, it compacts only if `pushed` has reached `nextCompactAt`. Compaction marks what the screens use and also what the history uses (`history.markAttrs`), then remaps both. If the last compaction left the table more than three quarters full, the next one is put off by a quarter of the scrollback limit. Until then `internAttr` returns 0, the default attribute. So once the scrollback itself pins more distinct attributes than the table can hold, compaction frees nothing. Every new colour then silently becomes the default, both where it is drawn and after it scrolls into history.

The cause is that the scrollback shares the screens' table. Making the table bigger or tuning the back-off would only move the threshold. A stream with enough distinct true colours would still hit it, and compaction would still cost time in proportion to the whole history. The better fix is for the history to keep its own attributes: `history.push` is handed the table and stores the real `Attr` values with the row. The shared table then only needs to cover what the screens hold. Compaction can scan just the two screens, and the `markAttrs` and `remapAttrs` steps go away. Its cost is bounded by the screens' cells, not by the output seen before.

With that in place the table can be kept small: `attrLimit` is sized from cols × rows with some headroom, and capped at `AttrTable::kMax`. After each compaction the limit is recomputed from the screen size and the number of attributes that survived. `intern` gains a limit parameter, and `internAttr` gains a `mayCompact` flag. Interning for the screens may compact. Other callers, probably the path that turns a stored history line back into indices for `readLine`, must not, because compacting in the middle of such a read would invalidate indices already handed out in the `Row`. For that case `roomForAttrs(n)` lets a caller compact up front when n more entries would not fit, before it starts interning. The `unordered_map` index also becomes an open-addressed slot array that is rebuilt on growth, and `clear` bumps an epoch. That epoch probably lets holders of cached indices see that the table was reset; it still needs checking against its users.

The edge cases are the interactions. A line read back while the table is near its limit must not have early cells remapped by a compaction that later cells trigger. Reading the scrollback line by line adds more attributes than the table keeps, so each read has to be self-consistent. Reflow also rebuilds history rows, so it has to carry the stored attributes through and not stale indices. The alternate screen and the pen are remapped as before, and `penIndex` is re-interned after compaction.

Other code needs a look too. Anything that read history indices directly, the reflow path and `readLine`, must switch to the stored attributes. The benchmark should compare colours against libvterm to catch regressions like this one.

The tests should fill the scrollback with far more distinct true colours than one table holds: 1,000 lines of 80 colours each, with a 50,000-line limit. After that, a new foreground, background, palette pair and true-colour pair must each read back exactly, first on screen and then at the same index after scrolling off. The oldest and a middle line must keep their colours, and the oldest and newest scrolled-off lines must keep theirs after a resize to 100 columns and back. A second test should read every history line in order and count wrong foregrounds; the count must be zero.